The splash window keeps its decoded logo in a file-scope static that lives for the whole process. The tray icon record, its retry counter, the taskbar-created message id, and the colour dialog's custom colours are held the same way. Because of this, the in-process tests cannot start from a clean program state: a logo or tray record left over from one test leaks into the next. All of this per-run shell state should live in the program's central state, so that a fresh start, or a fresh test fixture, begins empty and no test can see another's leftovers.

Today the splash code defines a ComReleaser deleter, a UniqueStream alias over IStream, and a SplashLogo struct with an attempted flag, the stream and the Gdiplus image. A single file-scope instance, splashLogo, holds them. Logo() marks the attempt before calling LoadLogo, and LoadLogo stores the stream and image only when decoding succeeds. A failed load is therefore never retried, and the stream has to outlive the image because the image may read from it. The object lasts until process exit and nothing can reset it, so the tests cannot control it.

I want this moved into the app shell part of the program state, reached through CurrentAppShellState(), next to the tray icon record and its retry counter. The splash then holds no storage of its own. Logo() and LoadLogo take a reference to CurrentAppShellState().splashLogo and do the same things as before. The SplashLogo type and the UniqueStream alias have to be declared where the state struct can see them, probably in app/program_state.h. I will drop them from this file rather than keep a second copy, and LogoStream can still return UniqueStream through that include. I considered leaving the static and adding a reset hook for tests. I rejected it because the tray, colour and storage code are all moving to the same slot-based state, and a one-off reset would be the odd one out. While I am in the file, the band colour becomes the shared kNoteYellow from base/colour.h, so the note yellow is defined in one place. The translation header include moves to i18n/core.

Ordering inside the struct needs care. The image must be destroyed before the stream it reads from, so image stays declared after stream, as it is now. The state also has to be torn down while the GDI+ session is still alive, or the image's destructor would run after shutdown. That probably needs a check of how the program state and the gdiplus session are ordered at exit and in the fixture.

A test should check three things. The first paint with a valid resource sets attempted and yields a non-null image. A second call returns the same pointer without reloading. A fresh program state from the fixture starts with attempted false and no image.